The row store drifts from what the engine holds. A CHAR in a multi-byte character set comes back with trailing padding bytes past its declared characters, and length checks count bytes where the field counts characters. NUMERIC and DECIMAL go through Currency, so values with more than four decimals become floating point and large values cannot be read. TIME and TIMESTAMP lose their 1/10000 s part. Repositioning treats 'abc' and 'abc   ' as different values. An ORDER BY on a select-list alias finds no column. Values should be held exactly as the engine gives them.

Today `GetFieldHeader` maps scaled integers by scale. Scale 0 keeps the integer type, scales down to -4 become ftBCD, and anything finer becomes ftFloat. The BCD path stores Currency raw values. `FetchDirect` multiplies the engine's integer by a precomputed `Factor` and gives up on overflow, and `FetchFieldToBuffer` calls `GetAsCurrency`. So NUMERIC(18,6) is a double, and a large NUMERIC(18,2) overflows Currency. Dates and times go through `GetAsDateTime` and `DateTimeToTimeStamp`, which rounds to milliseconds. `FetchDirect` has no kind for them, so they always take the slow path. Text is copied up to `sqllen` bytes. For a CHAR(10) in a set of up to 4 bytes per character, the engine pads to 40 bytes, so the value ends up with space padding and an `ActualLength` well past ten characters.

I want the buffer to hold the engine's own form and convert only at the field boundary. I considered keeping Currency and widening the float cutoff, but any cutoff loses either exactness or range. The engine's value is already a scaled 64-bit integer, so I store that and keep the scale in `ActualLength`. Every scale then becomes ftBCD, `Factor` goes away, and the fetch just widens short and long to 64 bits. `GetFieldData` and `SetFieldData` need scale-aware conversions to and from TBcd in place of `CurrToBCD` and `BCDToCurr`; the set path rounds to the column's scale and raises `rveBCDConvertError` beyond 64 bits. Calculated BCD fields have no column, so they stay on Currency. Date becomes the ISC date plus `ISCDateDelta`, time becomes the raw ISC time, and timestamp goes through `TimeStampToBuffer` in 1/10000 s units. The field side still wants milliseconds, so `GetFieldData` divides by `TimeUnitsPerMSec`, cutting the last decimal, and `SetFieldData` multiplies back. A value the user never touches therefore keeps its sub-millisecond part.

For CHAR I need the character size at fetch time. When it is above 1, a new fetch kind cuts the bytes to `CharCount` characters by counting UTF-8 lead bytes. VARCHAR already carries its own length. The slow path does the same with `GetCharSize`. In `GetFieldData` the size check compares the field's Size against characters unless the field counts bytes, and it compares DataSize against bytes plus the zero byte. Fixed-char padding adds spaces for the missing characters, not the missing bytes. `SetFieldData` also rejects text with more characters than the column declares, using `FColumnFetch` by `FieldNo - 1`. That array probably needs to be filled before any set; I still need to check that.

Position comparison does a raw memcmp over `DataSize`. That is wrong for text, because bytes past `ActualLength` are not part of the value and the engine ignores trailing blanks. It can also be wrong for doubles, where -0 and 0 are equal. I tag each position column as Text, Float or Bytes. Text compares trimmed lengths and bytes, Float compares as double, and everything else stays memcmp. `TrimmedLength` clamps a negative length to zero.

`GetFieldIndex` splits into a table-column lookup and a select-name lookup. The select-name lookup is tried only for an unqualified name the first lookup misses, so ORDER BY TOTAL on an alias resolves. Companion work: `TFieldDef` and `TStringField` need a char size and a bytes-versus-characters notion, display formatting for BCD can no longer assume Currency, the header comments describing the formats need updating, and the order and key checks need another look.

Tests should pin these down. A multi-byte CHAR fetches exactly its declared characters, and with FixedChar it pads to Size. NUMERIC(18,6) and a near-limit NUMERIC(18,2) round-trip exactly. A TIMESTAMP with 1/10000 s survives an edit of another field. Time and timestamp conversions round-trip at millisecond values. Repositioning matches 'abc' against 'abc   '. Too many characters raise `rveFieldSizeMismatch`. An alias in ORDER BY is found.